The window can load, check, repair and export a table to .mb, but it gives no way to turn the loaded table into a text dictionary. Right now a Rime or 冰凌 save request just returns nothing, with the comment that the window has no conversion command. Users want a window command that asks which text format they want and then saves the converted table, as the command line already can. Cancelling at any step should write nothing and leave the window as it was.

This header declares the WindowUi interface and WindowCommands. WindowUi can offer open and save dialogs and messages, but it has no way to ask a question with several answers. So I add a choose method to WindowUi. It takes a question and a span of answer labels and returns the index of the chosen answer, or nothing if the user cancels. A yes/no prompt would not fit, because there are two formats plus cancel. Being a span, it stays general. WindowCommands gets a public convert_to_text and a private convert_now(TableFormat), the same public/_now split the other commands use. This header needs <span> and <cstddef>.

Every WindowUi implementation then has to change. The worker proxy marshals choose to the window thread and copies the strings, because the views would not outlive the call. It falls back to nullopt. The Qt UI needs choose too, and so does the test fake. DialogOutputs stops returning nullopt for RimeText and BinglingText and opens save dialogs with the right filters. Tests should cover a Rime answer, a 冰凌 answer and an .mb source. The file written should match convert_table's output. Cancelling the question or the save dialog should write nothing, and in those cases the report should stay unchanged.